The projector frame picture, frame.jpg, is written today as a three-channel colour JPEG. The warm lamp tint is baked into its green and blue channels, but the picture is really one brightness value per pixel. That makes it a three-channel texture that the renderer has to filter, when one channel would do. The frame should be stored as a single-channel greyscale JPEG that decodes as one component. The projector shader will apply the warm tint instead. Everything else about the frame stays the same: its size, its symmetry, its black edges, its bright centre and its vignette.

Right now makeFrame computes a value v per pixel from the gate, the vignette and an 8-pixel black border. It then writes v, v·0.955 and v·0.85 into the three canvas channels and calls writeJpg with quality 95. writeJpg probably goes through stb_image_write, and as far as I know that always writes colour JPEGs. So the file decodes as three components even though the green and blue channels are only scaled copies of red. The tint belongs in the shader, so the file only needs the brightness.

I'll store v in channel 0 alone. A new writer will pull out the red channel, clamp it and round it to bytes, and encode it with TurboJPEG using TJPF_GRAY and TJSAMP_GRAY. That gives a true one-component baseline JPEG, and TJFLAG_ACCURATEDCT keeps the border and symmetry tolerances tight. I could write a grey PNG instead, but the tests expect frame.jpg, and switching to PNG would also change the format and compression. The writer has to clean up on every path. It frees the jpeg buffer, destroys the handle only when one was created, closes the file and counts a failed close as an error. Any failure should print "cannot write" and exit, the same as writeJpg. The log line ends in "/1" so it shows the channel count.

Other things have to change with this. The build needs to link turbojpeg. The expected-pictures table moves frame.jpg to 1 component. The projector test should assert comp == 1 and loop over p.comp, not a hard-coded 3, for both the symmetry and the edge checks. The centre-brightness and vignette checks use luma and should still pass with one channel, though the luma helper still needs a look to confirm it handles a single component. The projector shader has to pick up the tint, and that needs a look too.